Message boxes shown through MessageService::Mostrar lose their line breaks. Texts written with a bare carriage return as the line separator, as the Windows boxes expected, come out on one run-on line under Qt. They should wrap where the author intended, so multi-line messages stay readable.

Today Mostrar hands caixa.texto straight to the QMessageBox constructor. The message texts across the project probably separate lines with a bare CR, which the old Windows message boxes honoured, but Qt only treats LF as a line break, so those messages render without their intended breaks. I want the fix in this one display path rather than rewriting every string at its source. That keeps the texts as they are and leaves the Respondedor hook, which returns before the box is built, seeing the original caixa untouched. Tests that assert on message content then still match.

The conversion goes into a local copy. CRLF has to collapse to a single LF first, before lone CRs are turned into LF; otherwise a CRLF would become two breaks. Texts already using LF pass through unchanged. A test should pin CR, CRLF and mixed input to the expected LF-only text and check that the responder still receives the raw text. Driving QMessageBox in a test is awkward, so the conversion may be easier to test in isolation.